The desktop (WebKit) host cannot be driven by end-to-end tests the way the browser host can. In a test build there is no way to script the answers to file dialogs or to point the updater at a test server, so dialog and update scenarios only run against the browser host. Desktop replies also lose their Content-Type, so pages cannot tell what they received, and desktop error replies use a different type from the browser host's. I want the test build of the desktop host to accept the same dialog and updater scripts as the browser host, and every desktop reply to carry its correct content type.

Right now `finish` sets the content type on the WebKit response and then hands it a fresh `SoupMessageHeaders` that holds only `Cache-Control: no-store`. Setting headers on the response replaces every header field it had, so the Content-Type set a moment earlier disappears, and the page, which reads the type from the headers, sees none. The fix belongs in `finish`: put the type into that header set alongside the cache header, with a comment saying why, so nobody later drops it as redundant.

Error replies have a related inconsistency. `refuse` and the missing-asset branch each hard-code "text/plain", while the shared `http_reply(ReplyBody::Kind::Error)` already defines the error content type. I will route `refuse` through that, and have the 404 for a missing asset go through `refuse`, so the desktop host uses one error type and it matches the reply helper. That helper's declaration probably needs a new include here, which I still need to check.

The larger gap is the test seams. The browser host already handles POSTs to `/__test/dialogs` and `/__test/updater`, but with its own deque, mutex and JSON parsing inline. Copying that into the desktop host would leave two versions to drift apart. Instead the shared logic moves into a test-seams header: `ScriptedDialogs` with `add` and `next`, `scripted_updater` returning either an `Updater` or an `HttpRefusal`, and the path constants `dialogs_seam_path` and `updater_seam_path`. Both hosts then call those. In `ask_path`, the desktop host consults `scripted_dialogs_.next()` before posting a real dialog. The main-thread early return stays first, so a call from the main thread still gets nothing, scripted or not.

In the scheme handler, the seam must only answer the host's own pages, the same condition that applies to commands: the request needs a caller and a page whose address starts with `desktop_origin`, and the method must be POST. I run that check before acting on what `desktop_access` returns, because that result would otherwise refuse or misroute these paths. `serve_seam` strips the origin but keeps the leading slash by removing one character fewer than the origin's length. That works only if `desktop_origin` ends with a slash, which it probably does. Any other path returns false and the request continues as before. The body goes through the existing `read_body`, so an oversized script gets the same refusal as an oversized command. A malformed script becomes the refusal that `add` or `scripted_updater` returns. Success answers `null` as JSON, the same reply the browser host gives.

Replacing the updater means writing to `app_.updater`, but `app_` is currently a `const Application&`. I will make it a copy instead. The cost is small, since it mostly holds shared pointers, and it also stops a test from reassigning the updater inside the caller's object. Everything in the desktop host that reads `app_.updater` after a swap will then see the test's updater. I also need to correct the console comment in `page_settings`: the messages actually go to standard error despite the setting's name.

Tests should check that desktop replies, both assets and refusals, carry the expected Content-Type alongside `Cache-Control`. They should check that scripted dialog answers come back in order, with non-string entries acting as cancellations, and that a real dialog only appears once the script runs out. They should check that the updater seam swaps in a working updater, that a bad or oversized body gets a refusal, and that a POST to a seam path from outside the host's own pages does not reach the seam.